The fuzz harness's grid check expects every view to produce at most the requested row limit. The seat study view (view "22") lists one row per horizon whatever the tables hold, so the check misfires on it. The harness should accept that view's output while keeping every other view checked against the limit.

Right now the fuzzer loops over each view. After it confirms that any "not found" message names the first code or seat that really has no index, it calls CheckGrid on the Left, Top and Bottom grids with the same `limit`. That works for views whose row count follows the data. The seat study is different: it shows one row per horizon, so its row count comes from the horizon count and not from the input. When that count is larger than `limit`, the check fails on output that is correct.

I'll compute a per-view expected row count. For view name "22" it is qMax(limit, StudyPathBars). For every other view it stays `limit`. I use qMax rather than StudyPathBars alone because the limit may still be the larger bound. The constant lives in SeatStudy.h, so I include that header. Every other view is still checked exactly as before. The only thing this pins down is that the seat study never exceeds the larger of the two bounds.